Building the sizing domain tree becomes slow when many size points are given. Every size query at a leaf walks all of them to find the smallest "size + grading × distance", so the cost grows with the number of points times the number of leaves. The wanted outcome is that large sets of size points scale well while each leaf gets exactly the same size as today. Points with a NaN size must still be ignored.

Right now `ctx.graded_size` takes the minimum of the region size, `g`, `maxh` and `params.maxh_vol` as `v`. It then loops over every entry of `params.size_points`, folding `sp.size + grade * distance(p, sp.point)` into `points`. That linear scan runs for every query while the tree is built, and that is where the cost comes from. The code already has the tool I need: facets and segments are indexed in a `brep::FacetBvh` paired with `brep::Targets`, and searched by grade. So I store each size point as a degenerate triangle (x, x, x) with its size. I build one more index next to `segment_index` and `direct_targets`, and query it with `graded_min_within`, bounded by `v`. This reuses the existing graded search with pruning instead of adding a separate point structure.

The bound needs care. A point whose graded size is at or above `v` changes nothing, because `b0` is `fmin(v, points)` and the cut-offs come from `b0`. So searching only below `v` is exact. If `v` is NaN I have to pass infinity instead, or the search would discard every point. A NaN point size must still drop out the way `fmin` drops it today; I need to check how `Targets` treats NaN values. The test builds a box with no sizes and a few hundred random size points plus one NaN point. It compares every leaf against a brute-force `min(g, min over points)` at the leaf centre, checks for exact equality, and requires many leaves.